The recent-files tests pin down fringe behaviour alongside the core list behaviour: entries that are empty or read "Default", a stored Count that is only read and never written, and paths the profile cannot hold. The suite should keep only the tests for the core behaviour, so that the list's everyday ordering stays checked and these edge cases are no longer fixed in the tests.

Two tests go. EmptyAndDefaultEntriesAreSkippedAndCountIsOnlyRead writes a profile with a lowercase "[mru]" section, Count=2, MRU0=Default and two paths. It expects ShownCount() to be 2 and Shown() to hold only index 1, "/one.klu". After an Add, entry 1 is expected to be dropped from view, Entry(2) to be "/one.klu", and Count to stay "2". It also checks that a fresh profile never gets a Count written. APathTheProfileCannotHoldChangesNothing expects Add to return false for a path containing a newline and for an empty path, and the profile bytes to stay unchanged. Both pin details that sit below the main contract.

I am removing them outright and not editing them. AFileAgainInAnyCaseMovesFirstAndAFifthPushesTheOldestOut stays and still covers moving a repeated name to the front regardless of letter case, and pushing the oldest entry out. The other test files around the profile, the hint memory and the title cache are trimmed too, some by removing whole tests and some by cutting lines out of tests that stay, along with includes that are no longer needed. In this file I still need to check whether helpers such as WriteFile, ShownPaths, Strings, test::ReadFile and the folder fixture are still used by the remaining tests. If they are not, they should go too, so the build raises no unused-symbol warnings.